The benchmark against SQLite measures only the storage side today: merging a fetched feed into the kept items, and reading all of them back by site and date. Nothing measures what a reader actually waits for, which is the main window opening on a folder of kept news and showing the filled tree. Now that the window shows stored items with dates and unread ones in bold, we need a timing of that whole start-up with a fair peer: SQLite reading the same rows into a plain Qt tree that is then shown. The output should report it as a ratio, like the other comparisons.

The file runs two comparisons under Google Benchmark with a recording reporter: a merge of items into a filled table, and a start-up read of every item ordered by site and date. Each pair is printed as a ratio once the run ends, and the temporary folder and SQLite database are removed afterwards. None of it touches Qt. The main window now fills its tree from the items table, with a node per site that carries its unread count and bold text, and item nodes that carry a date column, a bold font when unread, and several data roles. That work is where a reader's start-up time goes, and the storage-only benchmarks do not catch it.

I plan a third pair. On our side I build a `TfrmMain` on the benchmark folder, show it, and run `QApplication::processEvents()` so the showing really happens inside the timed region. There is a catch. The window needs sites to hang the items on, and the items folder as built so far holds no sites table. The window's `showKeptNews` skips any source whose `SiteID` is 0 or that has no kept items. So I add a lazily built folder helper that creates the sites table on the same path and inserts one row per site, 1 to `kSites`. That relies on the sites table numbering its rows from 1 so the IDs match the `Site` values of the items, which I should confirm. Making it a function-local static keeps it to a single setup, just like the existing folder.

For the peer, the obvious choice would be SQLite feeding some model-less view. A `QTreeWidget` is closer to what the window does, though: a root node, a node per site, and item nodes handed over in batches with `addChildren`, just as `TNewsTree::AddChildren` batches its nodes. The peer gets only titles, with no dates, fonts or roles. That makes it a lower bound, and the peer comment should state what it does and doesn't do so the ratio is read fairly. It selects Site, Title, Date and Read in the same order as the start-up read, so it pays for the same rows.

Tearing the window down is not start-up. Each iteration therefore pauses timing, checks the result and destroys the widget before resuming. On our side the check is that `NewsItems().Count()` equals `kSites * kItemsPerSite`. On the peer side it is that the root has `kSites` children. A mismatch calls `SkipWithError` rather than reporting a misleading figure. Building the window is heavy, so three iterations are enough.

The process now needs a Qt application before any benchmark runs. I set `QT_QPA_PLATFORM` to offscreen so it works headless, and construct `TWispelApplication` in `main`, since the window probably expects our application subclass and not a bare `QApplication`. The ratio line names the iterations suffix exactly as the reporter records it. The benchmark's build target has to link Qt Widgets and the app sources that hold `TfrmMain`, and that still needs a look. So does the question of whether `TfrmMain` takes a folder path in its constructor and exposes `NewsItems()`.

What the benchmark pins down is that the window shows every kept item. If the site rows fail to line up with the item site IDs, the count check skips with an error and does not quietly time an empty tree. The same goes for the peer: a run that builds fewer site nodes than `kSites` is skipped, not timed.